When a game started with F5 leaves a daemon behind, one that keeps the editor's standard-error pipe open and has moved into its own process group, the editor hangs. Pressing F5 again does not restart the game, Exit does not close the editor, and the daemon keeps running after the editor is gone. F5 should always start the game anew, Exit should end the editor promptly with status 0, and no process the game started should be left running. A game that misbehaves this way should not be able to freeze the editor or leave processes behind.

The editor waits for the game in the wrong way. The child-process code reads the command's standard error until the pipe closes, and only after that does it wait for the process to exit. A daemon that inherited the pipe keeps it open for as long as it lives. That means end of file never arrives, and neither the restart on F5 nor the shutdown on Exit finishes. Because the daemon called setsid, signalling the game's process group does not reach it either.

The fix sits in the child-process layer. A separate thread waits for the command's own process. Once that process has exited, the reader stops, after reading at most a bounded amount more from the pipe, so a chatty daemon cannot keep it busy. The left-over processes are then asked to end and, if they stay, forced a little later. Unit tests at that level already cover this with a guard that fails after 20 seconds.

I also want an end-to-end test through the play window, because that is where F5 and Exit are pressed. The game script runs `setsid sh -c` and appends the shell's pid to daemons.txt before it execs `sleep 1000`. The script then waits until daemons.txt has at least as many lines as runs.txt (probably written by the existing harness once per start), so nothing is ended before the pid is recorded. Last, it execs `sleep 60`.

The test presses F5 and waits for one daemon line. It presses F5 again and expects a second line, and expects the first daemon to be gone. "Gone" means its /proc stat is missing or shows a zombie. Then the test clicks Exit and expects `waitForExit(20s)` to return 0, with every recorded daemon ended. It is skipped under Wine, where setsid does not exist. If the code under test fails, cleanup kills only pids whose cmdline is still exactly "sleep", "1000". That keeps a failed run from leaving sleepers around without touching an unrelated process that reused the number.